The editor today has no way to pick, save or compare presets, no A/B comparison, and no undo of parameter edits. Users who want to browse factory and their own presets, flip between two settings, or step back a change cannot do so. All of this should be reachable from the editor UI.

Right now the layout function takes only the canvas and a version label. It fills a fresh surface with the artwork, the knobs, the readouts and a version text, and it returns early if the surface already has controls. It knows nothing about presets, A/B or an undo history. That state has to live somewhere that outlasts the editor window, so it should sit in the plug-in side as a session object. The layout then only borrows it. I'll forward-declare EditorSession and UserPresetStore in this header rather than include them, so the header stays light.

I'll pass both as pointers that default to null instead of adding a second overload. Existing callers, and any standalone or test layouts, keep compiling, and without a session the editor gets no preset controls. A store is optional even when there is a session, because user presets may not be available everywhere. Because of the early return, the preset controls get added only once per surface. A test should check that calling the layout with no session adds no preset controls. It should also check that calling it with a session adds the bar, the A/B buttons and a key handler exactly once across resizes.